The formula parser does not follow the formula library's own rules for what may come after what. It refuses formulas the library takes, such as "repeat a += 1; x until (a > 4)". It accepts ones the library refuses, such as "~{ if (x < 1) 4 } + 1". Its refusal messages describe narrow special cases rather than the actual rule. Stored productions must read exactly as the library reads them. So I want the parser to agree with the library on:

- statements that follow each other without a ';'
- implicit products
- where an if's then-part and else-part must end
- which single-token statements may close a block

Error messages should name the real cause.

Today `Statements` runs a do-loop with an `afterIfElse` flag. After an if/else that took its ';' it handles a set of exceptions: a second ';', a lone name closing the block only after `;;`, and `MayCloseAfterIfElse`. Before `until`, `AfterName` demands a ';' after a name. `AtPartEnd` lets a then-part end at a closing brace. The header comment lists these turns one by one. The refusal texts mirror them too, for example "expected ';;' between an if/else statement and the name that ends the block" and "after the literal that ends the block after an if/else statement".

These rules are patches fitted to earlier reference rows, not the library's rule. The library's rule is about tokens. A statement ends where the expression cannot go on, and the next one starts there with or without a ';'. A '*' is implied only between certain tokens: a number and a name, a ~ list, an opening bracket or a [*]; a name and a number or a name; a closing bracket and a number or a name. It is never implied beside a word. After a loop, switch, [*], ~ list or if statement, an opening bracket starts a new statement. After a variable or a plain group, it multiplies. The one real constraint at a block's end is that a statement of a single token that followed without a ';' may not end a block or a repeat body.

I could keep adding flags next to `afterIfElse`, which is what the current code invites. Each new reference row would then need yet another exception, and the two readers would keep drifting apart. Instead I rewrite `Statements` as a plain loop:

- After each statement, stop at the list end.
- Otherwise take a ';' and stop again if the list ends there.
- Otherwise require `FollowsWithoutSeparator(end)`.

`AtListEnd` gains a lookahead argument so the check can peek past one token. `AfterName` and `AtPartEnd` go away. The error messages become "expected ';' before 'b', a statement of one token that ends the block" and "expected ';' after the then-part of an if". One case's position moves from 54 to 56, because 'b' now multiplies the whole if/else chain and the refusal comes at the '+=' after it.

The edge cases need care:

- **Then-part without braces:** it needs a ';' or the end of the text right after it. The end of a block will not do, so "~{ a; if (x > 1) b }" and "{ if (c) break }" become refusals. The ';' taken by an inner if/else in the then-part does not count either.
- **If taking the ';':** an if takes the ';' after it only when its last part is an else-part without braces. Then "if (c) a; else b;; x" is taken, but "if (c) {a} else {b};; x" is refused. An operator after the taken ';' continues the if ("if (x > 1) a; else b; * 3").
- **Case consequent:** a case consequent still needs its own ';' after such an if.
- **Else-if chain:** a number or name after an else-if chain multiplies the whole chain, giving NaN when no part runs.
- **Repeat body:** a repeat body that is a name alone is refused, while a name ending a longer body is allowed.
- **Top level:** a single-token statement may end the text ("a := 3 true").

Alongside this, the header comment needs rewriting to state the rule rather than the old exceptions. A sixth reference table joins the driver test, which raises `kRows` by 370.

The tests here should pin down each rule with values worked out by hand from x at 1.5, a at 2 and b at -0.5:

- implicit products beside words and brackets
- brackets after a variable versus after a construct
- then-parts needing their ';'
- when an if takes its ';'
- single-token statements at a block's end

I move the two formerly misjudged formulas to their correct side and update the messages. A small `ExpectRefused` helper checks that both `Compile` and `CollectExpressionVariables` refuse, so the two readers cannot disagree.